The ParallelFleet test that checks Ctrl+C stops every running unit and starts no other is flaky. It assumes all three units are already running when the first progress callback fires, but a short transfer can finish first. The test should reliably catch all three in flight.

Each unit bumps `started` when `unitProgress` creates its progress object. The `CountingProgress` callback only sets `stop` and signals every rig's `stopEvent` once `started == 3`. Units run in parallel, so a fast unit can reach its progress callback, and even finish, before the third unit has started. In that case nothing ever sees three started units at callback time, and the stop never fires where the test expects it. The test's outcome then depends on scheduling.

I'll make the callback wait, in a loop of 1 ms sleeps, until `started` reaches 3. I'll cap the loop at 2000 iterations so a broken run fails the assertions instead of hanging the suite. A plain counted sleep is simpler than adding a condition variable to the fixture, and `started` is presumably already atomic. This needs `<chrono>` and `<thread>` included. The existing `stop.exchange` still ensures the stop events are set only once.